Hex-encoding of digests is written out by hand in several places: a local hexOf helper in the certificate code and two identical sha256Hex copies in the CRL cache and the CT log-list store. These copies should be folded into one shared implementation, so the encoding stays consistent and there is one place to fix or test it.

In this file, hexOf turns a byte buffer into lowercase hex. It presizes a string of twice the length and fills two nibbles per byte from a digit table. digestHex probably feeds it the output of an X509 digest. Two other files each carry their own sha256Hex, which runs EVP_Digest with SHA-256 and appends hex characters the same way. These are three copies of one hex encoding, and they differ in how they build the string and in that the two sha256Hex copies also compute the SHA-256 digest themselves. I am moving them into a shared x509 hex-text header. Callers then include that header, and the two cache files stop including openssl/evp.h directly, because they no longer call EVP themselves.

The shared header needs to provide both a raw-bytes encoder for digestHex and sha256Hex for the cache path names. I still need to check that digestHex calls the shared name correctly and that its build target links against the new unit. The output must stay lowercase, because it feeds on-disk names such as ".crl" and ".list" entries. If the case or format changed, existing caches would be orphaned. One cache file checks a 64-character digest length, which matches SHA-256 hex. Tests should pin known SHA-256 vectors, for example the empty string, an empty byte buffer giving an empty string, and the exact lowercase output for bytes like 0x00, 0x0f and 0xff.